The help window adds its own keyboard shortcuts for going back and forward through followed links, on top of the history navigation its text browser already handles. The two can compete for the same keys. History navigation should come from the browser alone, and Escape should still close the window.

The constructor seeds the history with "#top" so that Back has somewhere to return to. It connects Escape to close the window. It also creates two window-level QShortcut objects, bound to QKeySequence::Back and QKeySequence::Forward, which call Browser->backward() and Browser->forward(). A QTextBrowser probably already handles the platform back/forward keys itself, for example Alt+Left and Alt+Right. The extra shortcuts duplicate that behaviour and catch the keys at window level before the browser sees them. Depending on the platform's key bindings, they may also claim keys the browser would use in other ways.

I will drop both shortcuts and the comment about them. I keep the "#top" seeding and the Escape shortcut, so the first Back still returns to the top. I should check whether anything else in the project relies on these shortcuts. A test should confirm that after following a link, the platform Back key returns to the previous anchor exactly once, that Forward undoes it, and that Escape still closes the window.